The low-pass FIR filter accepts any design parameters without complaint. A non-finite gain or attenuation, a sample rate that is zero or negative, or passband and stopband edges that are reversed or lie beyond half the sample rate all produce a filter quietly, with no sign that the request made no sense. I want a way to set it up that refuses such requests with a readable message naming the bad values. I also want it to clear its state and filter spans of samples the same way the other DSP blocks now do, while existing callers keep working.

Today InitLPFilterScale takes the gain, the stop-band attenuation in dB, the two edges and the sample rate, and designs straight away. It gets beta from KaiserBeta, derives fc from the sum of the edges over the sample rate, clamps the tap count to between 3 and kMaxTaps, fills the taps and their reversed copy, and zeroes m_Line. The clamp only stops the tap count from going wild when the transition width is zero, negative or undefined. Nothing tells the caller that the edges were backwards or the rate was nonsense, and ProcessFilterReal simply takes a raw count and two pointers.

I plan to add a configure that returns Status and checks its inputs before designing. Gain and attenuation must be finite. The sample rate must be finite and above zero. Then fpass must be at least 0, strictly below fstop, and fstop must be at most half the rate. I write each test as a negated positive condition so that NaN fails it, which matters for the edges: a NaN fpass or fstop fails the comparison without a separate isfinite check. An infinite fstop also fails, because the rate is already known to be finite. The messages use formatGeneral, like the other blocks, so the offending numbers appear in the text.

I don't want to put the checks into InitLPFilterScale, because its existing callers expect a tap count back and would not handle an error. I also don't want two copies of the design code. So the body moves into a private design helper. The old entry point and configure both call it, and the old one keeps its int return unchanged. Zeroing the delay line becomes a public reset, which design calls, so a fresh design still starts from silence. KaiserBeta becomes kaiserBeta to match the lower-case naming the other objects are moving to. Any callers of the old name still need a look.

For processing, I add a process method that takes input and output spans and returns how many samples it wrote, which is the smaller of the two sizes. ProcessFilterReal becomes a thin wrapper that forwards only when n is positive, so a zero or negative count still does nothing. Inside, the chunked loop still works on an int count, so a span longer than an int can hold is not covered by this.

The tests should pin down several things. configure should reject each bad case: NaN or infinite gain or attenuation, a zero or negative rate, fpass equal to fstop, fstop just above half the rate, and a negative fpass. It should accept fstop exactly at half the rate. A good configure should match InitLPFilterScale output for output. reset should clear history, so that the same input filtered twice from reset gives identical output. process with unequal spans should return and write only the shorter length.